Two keyboard and hint behaviours need to be settled and guarded by tests. A picture button should show its focus mark when focus arrives from the keyboard (Tab, Backtab or the program moving focus), but not when the user simply clicks it. The hint balloons we attach to fields and buttons currently risk nagging: a balloon should appear once per control, and for a text field again only after the field has gone from empty to filled or back. Typing into a field that has a balloon should close the balloon, and the key should still reach the field.

The image-widget test class already covers tooltips: it checks that a help event on a target shows the expected text. Nothing pins down how a TImageEx looks when it takes focus, or how often a balloon may reappear. I want a helper on TToolTip that shows a balloon once per target and resets for a QLineEdit only when its emptiness flips. It keeps a per-target record that is dropped when the target is destroyed, and it follows textChanged so that going empty, filled and empty again between two calls still counts. The eventFilter also has to hide the balloon on a KeyPress to the target, without eating the key. The test file needs QLineEdit included.

For the focus mark, I compare grabbed images instead of inspecting internal state. That tests what the user actually sees and doesn't depend on how TImageEx decides to paint. Two StrongFocus widgets sit in a shown, active window, because without an active window setFocus won't deliver focus events. Before each row I move focus to the second widget, so the first one always gets a fresh focus-in with the reason under test. Tab, Backtab and Other must all differ from the unmarked grab, and Mouse must match it.

For the balloon, a table of the field's text before each call does the job. The rows are empty, empty, "/home", "/home/a", empty, empty, "x", "x". The expected result alternates in a way that shows filled-to-filled ("/home" to "/home/a") does not count as a change. The balloon's window visibility must agree with the return value. Setting Interval to 0 is probably needed so the popup shows right away. I call Hide between steps so a visible balloon from the previous step can't mask the result. A plain widget that is not a field shows once and never again.

Last, the typing case. With a fresh balloon on a cleared field, a slash key click must leave the tooltip inactive and its window hidden. The field's text must then be "/", which proves the filter closed the balloon without swallowing the keystroke.